Two of the Windows game end-to-end tests open with the same journey, copied word for word. The first is the test where closing the window quits, and the second is the parameterised no-audio test. Each waits for the title, clicks to the ready screen, clicks into play, then presses Escape back to the title, keeping a shot of every screen. With the steps written twice, a change to a predicate, a shot name or a step order has to be made in both places, and the copies can drift apart unnoticed. I want this journey written once and shared by both tests, with each test behaving exactly as it does now.

At present AClickGetsReadyASecondPlaysAndClosingTheWindowQuits and TheGamePlaysSilentlyAndLogsNothingAboutIt each repeat the same seven steps inline after Start. Those steps are four WaitForShot waits wrapped in E2E_ASSERT_WAIT ("title", "prestart", "game", "title-again"), two Click calls, and an Escape key press. The prestart wait uses a lambda that calls PreStartShown with 0.6, and the other waits use TitleShown and GameShown directly. After that shared prefix the two tests diverge. One sends a close request. The other presses Escape a second time to quit and then checks that no audio file exists.

I'll put the shared prefix into a protected member of the fixture, next to WaitForShot and ExpectCleanEnd, and call it PlayAndReturnToTitle. Both tests already reach those helpers this way, so the parameterised fixture probably sees them too. I still need to check that WindowsGameWithoutAudioE2E derives from WindowsGameE2E. A free function or a macro would be the other options. A macro would keep the early returns from E2E_ASSERT_WAIT inside the test body, but it reads badly. A member function matches how ExpectCleanEnd is written and called.

The one subtle point is failure propagation. E2E_ASSERT_WAIT probably returns from the function it sits in when a wait misses. Inside the helper, that return only leaves the helper. So each caller has to wrap the call in E2E_CALL, as the tests already do for Start and ExpectCleanEnd, so that a failed wait stops the test before it sends a close request or presses Escape on a screen it never reached. The helper returns void, like ExpectCleanEnd, which fits how E2E_CALL is used there. The shot names, predicates and the 0.6 threshold must stay exactly as they are, because the saved shots are named after them. The steps after the helper stay in each test untouched.

No new test is needed. The two existing tests are what prove the refactor right. They should still produce the same four named shots in the same order. They should still fail at the same step when a screen is wrong. And they should still reach their own endings: the clean end after a close request in one, and the clean end with no audio file after a second Escape in the other.